Every statement the stores run goes straight to SQLite: the statement class prepares, binds, steps and reads columns through the SQLite C API and keeps a raw SQLite handle. The service is meant to run on a second database back end as well, but the stores all talk through this class, so none of them can run anywhere but SQLite. I want the stores to keep using the same statement interface unchanged (bind, step, run, column reads), with the database-specific work done by whichever back end the connection is using.

Right now the statement class calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Bind calls go through sqlite3_bind_int64, sqlite3_bind_text (SQLITE_TRANSIENT) and sqlite3_bind_null, and column reads use sqlite3_column_int64, sqlite3_column_text/bytes and sqlite3_column_type. A local fail helper turns any non-OK code into an SqlError built from sqlite3_errmsg. step() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws otherwise. The class holds the SqlConnection reference only so it can reach that handle for errors. This is the one place outside the connection where SQLite leaks into callers, so it is what keeps a second back end out.

I could put a switch on the back-end kind inside each method. But the connection already knows which database it talks to, so I have it hand out a prepared statement object: connection.prepare(sql) returns a std::unique_ptr to an abstract SqlStatementBackend. The wrapper then only forwards each call and returns *this from the bind calls so chaining still works. The unique_ptr takes care of cleanup, so the explicit destructor and the stored connection reference go away, and the sqlite3_stmt forward declaration leaves the header. The constructor takes a const std::string& because the back end may need to rewrite the SQL text. Error reporting moves into each back end, and I still need to check that each one throws SqlError with a useful message, just as fail did.

The SQL itself has to suit both back ends. I'll document "?N" or "?" parameters as the shared form. SQLite-only pieces in the stores have to change: AccountStore's strftime('%s','now') becomes a bound time, and StoryStore stops using lastInsertId in favour of RETURNING id. Other stores still need a check for the same kind of thing. The step contract stays the same for callers: true for a row, false when done, and an exception on any error.

Tests should cover chained binds, integer, text and NULL round trips, text holding embedded NUL bytes (the old code kept its length through sqlite3_column_bytes), isNull, step going false after the last row, and a bad statement or bind throwing SqlError. Each test should run on every back end.